The editor's settings and a .quillory.toml accept the same settings (variant, scenario, maximum sentence words) but each checks them its own way, with differently worded errors. Both should accept and refuse the same values identically, and reading a config file should behave the same wherever it happens.

Today the TOML reader in ReadEntry checks variant, scenario and max-sentence-words inline. The language-server side has its own VariantOf, ScenarioOf and WordLimitOf, and its own expected text, such as "a scenario's number 0-6 or its name". ReadConfig in the server also reads the file bytes itself and turns an unreadable or too-large file into an error. So the rules and messages can drift. I want one reader per setting that takes a neutral value holding text or a whole number, and each front end reduces its TOML node or JSON value to that. This header then stops owning SentenceWordLimit and ParseSentenceWordLimit. They move into SettingNames.h, which this header includes, and I declare a ReadDocumentConfig that reads and parses a file. The server calls it instead of repeating the byte handling.

ParseSentenceWordLimit must refuse "12x", "-0", an empty string and values that overflow int, because from_chars stops at the first non-digit. It must also refuse anything below 1. Tests should check that both paths give the same outcome for integer and string forms of each setting, and that an unreadable file yields an error through ReadDocumentConfig. The command line uses ParseSentenceWordLimit too, so its include probably needs a look.